The "Archivo XML" file dialog has problems. It offers the "ResultadoHorvan*.xml" result files even when a document is picked for the inbound conversion. It says "fichero" where the program says "archivo". It and the message boxes do not use the window's font. Dialogs should fit the program and steer away from the wrong document.

Today the QtPerson header declares chooseExchangeDocument with only the previous path. So the Qt dialog cannot tell whether it serves the inbound or the outbound conversion. It lists every *.xml alike. That includes the result documents the outbound run writes, which make no sense as inbound input. I can add a parameter to the Person interface, the Inbound/Outbound use. A second method would also work, but one call with the use keeps TMForm::askForDocument simple. For Inbound the dialog hides the result documents. A typed name still reaches them, because the file mode stays AnyFile. The scripted test double has to take the new parameter too. It should record each use so a test can pin that Exportar asks with Inbound and Importar with Outbound.

For the look, I plan a private windowFont helper. It returns the owner's font, or the application font once the owner is gone, since owner_ is a QPointer. Both the file dialog and showMessage can apply it. I also want to override Qt's "fichero" labels. The detail columns need fitting again after the dialog restores its saved widths.